The paper module's public interface and the project state class carry helpers that nothing needs any more: a getter that reads one stored field of a paper, and a setter for the remembered Master row count. Drop this dead surface so the interfaces say only what is actually used.

The header declares storedDetail, which runs a select on [papers] by [Paper ID] and returns nothing when no row comes back or the field is null, and otherwise the field's text. It is the only reason the header includes <optional>. The project state class also exposes setMasterRows next to masterRows. The count is probably filled in when the lists are opened, through m_masterRows directly, and the public setter looks like a leftover. I remove the declaration, the definition and the include together. masterRows() stays as a read-only accessor.

Before removing anything, I need to search the whole project, tests included, for callers of storedDetail and setMasterRows. Any test that used storedDetail to check what saveDetail wrote will need another way to read the value. I also need to check that nothing else that includes this header relied on it to bring in <optional>. Since no behaviour changes, the existing tests for saving, deleting and the master-row error should still pass.